A caller that sets the largest file body size on a session result to 0 gets no limit at all: a server can write as much as it likes into the file. A limit of 0 should mean that no byte is taken, and the absence of a limit should be expressed in some other way. New results should still start with no limit unless the caller sets one.

Right now DeliverToFile refuses a piece only when m_nMaxFileSize is greater than 0, so 0 doubles as "no limit". It is also the default in CSessionResult. A caller who computes a limit and gets 0, for example an expected empty body, ends up unbounded, which defeats the point of the field: a server that never ends a body cannot fill the disk. I want negative to mean unlimited, so the check becomes m_nMaxFileSize >= 0. The default moves to -1 so that untouched results behave as before, and the comment on the member has to say so. I could keep 0 as the sentinel and add a separate flag, but a signed size already has room for a "none" value, and a flag would be one more field to reset.

The test should pin down several things. With a limit of 0, a one-byte piece is refused and sets m_bFileTooLarge. Completing after that still succeeds, because an empty body is whole. A fresh CSessionResult reports -1. Explicitly setting -1 lets 100 bytes through. Other callers that may set 0 meaning "unlimited" still need a look.